Dragging the desk window by its drag area does not move it on Wayland, because there the program cannot place its own window. The drag should work there too by letting the window system move the window. Other platforms keep working, and a maximized desk still stays put.

Right now QtDeskShell::dragWindow moves the widget to QCursor::pos() minus the grab point on every mouse move. On Wayland clients cannot set their own position, so the drag does nothing. Qt's QWindow::startSystemMove hands the move to the compositor and returns false where that is not supported. So I'm adding a shell call that tries it on the native window handle and reports whether the window system took over. windowHandle() can be null before the native window exists, so I check for that and return false. A native move is the only thing that works on Wayland. The existing manual drag stays as the fallback wherever startSystemMove fails.

The shell interface gains a pure virtual, so the header, the null shell (which returns false) and the test shell all need it. MixingDesk's WindowDrag case tries the system move first, unless the window is maximized, and falls back to its own dragMode_ if that fails or the window is maximized. Tests should cover three things. When the system move is offered, it is used and no manual drags follow. When it is refused, the desk drags manually. When the window is maximized, startSystemMove is never called.